Several host test files each keep their own copy of the client's startup banner text and their own helper that runs the sandboxed skyfold binary with a cleared environment. The copies can drift apart. The banner and the run-skyfold logic should be defined once, in the shared host-test support code, so every test uses the same behaviour.

In the emblems test, Banner is a local string literal ("Press ctrl-C to stop gracefully" followed by a dashed line). The fixture's skyfold() method builds an argv starting with "env -i", then appends the sandbox environment, SKYFOLD_APP_SECRET from the server, the sandbox executable and the args, and hands it to testsupport::run. The desktop-icon test has the same banner and nearly the same method. Another test has a free runSkyfold taking an optional extra list. All three copies differ only in which extra KEY=VALUE entries they pass, so one shared helper that takes an extra list covers every case.

I will declare ClientBanner and runSkyfold in the shared hosttest support header and put the body in its source file. Each test then binds Banner as a const reference to hosttest::ClientBanner, which keeps existing uses of Banner compiling unchanged. skyfold() becomes a one-line call that passes the app-secret entry as the extra list. The order is preserved: sandbox environment first, then extras, then the executable and args. The existing emblem tests already exercise this path, so they should still pass without changes.